The choice test window finds the main window's "Число предъявлений (по умолчанию)" setting by climbing its own parent chain and looking up a line edit by object name. If the window is not parented under the main window, or the field is renamed, the run silently gets an empty planned count. The main window should supply this value to the run directly.

Right now TFormPsy::PlannedCountText walks parentWidget() upward and calls findChild<QLineEdit*>("edt_npr") on each ancestor. It returns an empty QString if nothing matches. The constructor hands that lookup to m_runner through SetPlannedCountText. This ties the test window to the main window's layout and to a string object name. The failure is quiet: there is no compile error and no warning, just an empty count when a run starts.

Tfrm already owns edt_npr and learns about the test window in SetWindows. I'll install the callback there, as a lambda that returns m_ui->edt_npr->text(), guarded by a null check on m_formPsy. This relies on TFormPsy exposing Runner(), which I still need to confirm exists and returns the ChoiceRunner by reference. Tfrm then needs to include choice/choicerunner.h. After that, TFormPsy can drop the method, its header declaration and the QLineEdit include.

One edge case: before SetWindows runs, the runner has no provider. What it does in that state still needs a look. A test should start a run from the main window and check that the runner receives whatever is typed in edt_npr.